The upload engine builds the words people read itself. It looks up numbered strings from the string table and formats counts with the locale, for the preview lines and the dry-run summary. The engine should report only what happened: which action, which remote path, which counts. The view layer should decide the wording and the number formatting. This keeps the engine testable without the string table and keeps all presentation in one place.

Right now PreviewUploads calls view().addPreviewLine with ResourceString(4050), filled with the remote path and the byte size. PreviewSummary builds a QString from ResourceString(4053) and four locale-formatted numbers: upload count, kilobytes, files deleted and folders deleted. This puts the string table and QLocale into engine code. I will have the engine call view().previewEntry with PreviewAction::Upload, the remote path and the size. PreviewSummary will return a UserMessage: the MessageId::PreviewSummary id plus LocalizedCount arguments. The view-side message() function then expands %1 to %4 and formats LocalizedCount values with the locale, so the summary should read the same as before. With that, the stringtable.h and QLocale includes can go. The kilobyte value keeps RoundHalfEven followed by integer division by 1000. The delete-preview code in FTPDeleteFiles needs the same change, passing 0 bytes for files and folders.

A test should check that PreviewSummary returns the right id with four LocalizedCount arguments in order. A view-side test should check that a summary message renders with grouped numbers and that an upload preview line still shows the path and the size.